The program can load a control and check its blocks, but it cannot save the compiled control to disk or load one back. Every run has to rebuild the control from source. We want the "-x" option to write the loaded control to a text MCD file named after gpnams(0) with the extension "mcd". We also want the driver to read such a file back into the store. The reader has to accept files in the older layout, report checksum or format errors by record, and catch a file whose name does not match the control that was asked for.

Right now the header ends with derive_settings and check_loaded_blocks. Nothing in it serialises the compiled control, so the in-memory store lives only for one run. The file format is fixed by what existing MCD files contain: a version line, and then records. Each record is one table or one table column, written as digit lines of a single kind, integer, real or string, and each line carries a count and a checksum. Lines are packed into runs, and a repeat line stands for copies of the line above it. I need both a writer and a reader for this, and the reader must also cope with the older layout, which holds 20 lists, 17 blocks, 64 items and up to 625 reserved integers.

I split the work into three layers instead of one monolithic routine, because the concerns really are separate. At the bottom, a line layer handles run packing and repeat lines. It tracks the writer's previous packed line and a pending repeat count, capped at 9999 because the repeat line is "+%4d". It also tracks the reader's previous unpacked line and the repeats still to be returned. That state lives in a single global, mcd_line_state, since only one file is open per run, and reset_mcd_lines clears it. Above that sit record readers and writers for integers, reals and strings. At the top are write_mcd_file and read_mcd_file. The splitters, which cut one unpacked line into its fields, are exposed separately so they can be tested on their own.

Checksums are 24-bit values taken over 32-bit integers, or over characters treated as signed bytes. They use a constant 32-entry table whose entry 0 is 0xFFFFFFFF. I declare that table as const data so it is in place before main runs and needs no initialisation order. For reals, the line sum covers only the first four of the five fields. That asymmetry is easy to get wrong, so it gets its own named constant.

Error reporting follows the driver's convention. A record reader returns 0, MCD_BAD_FIELD (8) for a missing or non-digit line, or MCD_BAD_CHECK (10) for a count, sum or checksum mismatch. read_mcd_file folds these into 1000 × group + error. A name mismatch returns 8 after message 155. That value equals MCD_BAD_FIELD, which is fine, because any record error carries the group factor on top. A blank version text is fatal: message 208 and exit code 5. For the older layout, read_mcd_integers needs a variant that accepts from at_least up to values.size() values and reports how many it read. The reserved integers are sized to the old maximum of 625 so those files still fit, and they are carried through a read and a write untouched.

Edge cases I have to handle: pack_runs returns -1 when a line does not fit the 256-character limit. expand_repeat_codes returns -1 for a line that is not packed digits or does not fit. read_mcd_line returns 1 both at end of file and for an overlong or malformed line. A repeat line that arrives before any line has been read has to fail rather than replay garbage. The writer must flush pending repeats before it closes, and it must flag a failed write so that status reports whether the file was written whole. Strings are cut into 24 characters per line, as six fields of four characters.

Other code also has to change. The implementation file needs these definitions, along with definitions for mcd_reserved and mcd_line_state. Option parsing needs "-x" wired to write_mcd_file, and the driver's lookup needs to call read_mcd_file on an open unit. Tests should round-trip a loaded control and compare the store. They should check the repeat-line cap at 9999 and the packing limits, and confirm that a corrupted digit yields 1000 × group + 10. They should also cover a file in the older layout and a name mismatch.